When a cell editor is open in the string grid, a key the editor does not use makes its way back up to the grid, and the grid sends it to the editor again. The key can then be handled twice, or bounce between the two without end. Each key should reach the editor exactly once.

Past the `editor:` label, `keyPressEvent` opens the editor on a printable key and then, while `FEditorMode` is set, sends a copy of the event to `FEditor` with `QApplication::sendEvent`. If the editor ignores the copy, Qt propagates it to the parent, which is the grid, so `keyPressEvent` runs again and sends it once more. That probably recurses for as long as the editor keeps ignoring it. The same happens when the editor has focus itself: a key it ignores rises to the grid, and the grid hands it straight back. In both cases the editor has already seen the key, so the grid should accept it and stop.

A check on `FEditor->hasFocus()` alone misses the path where the grid holds focus and does the forwarding. So I also keep a member that is set while the grid is sending, and set it with `std::exchange` and restore the old value after the send so that nested sends leave it as it was. The member is declared in the header. Accepting the key also keeps it from reaching the window behind the grid. A test should open the editor, press a key the editor ignores, and check that the editor gets it once and nothing loops. It should also check that typing while the grid has focus still reaches the editor once.